The Windows mutex wrappers spread each one-statement null guard over two lines. That doesn't match the compact single-line guard style used elsewhere, and it makes these tiny functions look busier than they are. Reformat them to that style, with no change in behaviour.

TkCreateMutex, TkFreeMutex, TkLockMutex and TkUnlockMutex each have a check for a null mutex. The body of each check is a single statement: initialise, return, enter or leave the critical section. Each guard currently takes two lines with the body indented on the next. The logic is fine. Only the layout differs from the wanted style, where a short, unbraced guard sits on one line with its condition.

I am joining each guard onto one line and leaving everything else alone. I am not adding braces, which would be the other obvious cleanup, because that goes the other way from the compact style the project prefers. The nothrow allocation, the order of DeleteCriticalSection before delete, and the null handling all stay the same. Nothing observable changes, so no new test is needed. Any existing tests that create, lock, unlock and free a mutex, including with null, should still pass. It is probably worth checking whether the project's formatter settings need to allow short if-statements on a single line so that this layout is kept.